The simulated libusb has no kernel drivers. It reports that no driver is active, refuses detach and attach, and ignores auto-detach, so code that must detach a Linux kernel driver before claiming an interface cannot be tested. Claims also accept interface numbers up to 255, while real libusb stops at 32. The simulation should model bound drivers and behave the way Linux libusb does.

Today the handle struct holds only the device and a 256-bit claimed bitset. The claim and release calls reject interface numbers at 256 and above. The kernel-driver calls are stubs: active returns 0, detach and attach return NOT_FOUND, and set_auto_detach succeeds without doing anything. Real libusb caps interfaces at 32 (USB_MAXINTERFACES), so I need a shared bound that the claim, release and driver-call checks all use. I also need the handle to remember whether auto-detach is on. That lets a claim on an interface with a bound driver either fail with BUSY or detach the driver first, and lets a release bind the model's driver again. Attach must return BUSY while any open handle holds the interface, so I need a query across all handles by attachment, and that is what the claimed() helper is for.

The per-interface driver state belongs on the bus attachment, not on the handle. That way every handle on the same device sees it, and it goes away when the device is unplugged. The wrapper's open() should turn auto-detach on and accept NOT_SUPPORTED.

Tests should pin down several cases. A claim returns BUSY when a driver is bound and auto-detach is off. With auto-detach on, a claim detaches the driver and the release rebinds it. Attach on a claimed interface returns BUSY. Detach and attach on an interface the configuration doesn't have return INVALID_PARAM. Interface 32 is rejected.